The two string setters on CAttributes, one taking narrow text and one taking wide text, each carry their own copy of the same set-or-remove logic. A fix to one can be missed in the other. Both should behave identically from one source, with no change in behaviour.

Today setAttribute(const char*, const char*) and setAttribute(const char*, const wchar_t*) each do three things. On a null value they call removeFirst on *CurrentList and return. If getAttributeP finds an attribute with that name, they call setString on it. Otherwise they append a new CStringAttribute built from the value with false as the last argument. The only real difference between them is the character type, so I want one private member template on Char that holds this logic, and both public overloads forward to it. I prefer a template to having the narrow overload convert to wide and call the wide one. Conversion would add a copy, and it could change which setString overload and which CStringAttribute constructor run.

The header needs a declaration of the template next to the other private helpers. Its definition can stay in this source file because only these two overloads instantiate it. I still need to confirm that IAttribute::setString and the CStringAttribute constructor accept both char and wchar_t pointers. Tests should pin down, for both text types, three cases. A null value removes only the first attribute of that name. An existing attribute gets updated in place. A missing name gets appended as a string attribute.